The thirty-line editors each carry their own copies of three tests: what New does to the number and the form, what the help button shows, and which hint each control puts in the info panel. The copies have drifted. One family checks that New only proposes the next number and does not reserve it, and another does not. One checks how many paragraphs its help page has, and another does not. Each copy also covers a different set of numbering starts. I want these behaviours checked the same way for every family, with only each family's own data differing.

Today the shared typed suite, EditorTrentaCasi, runs the cases that every thirty-line editor passes alike: the read-only settings file, the bad numbering start, the save's checks, the date picker, the issuer's clear button, the check dialogs and the customer's province. New's numbering, the help page and the hints are still written per family. The DDT Brevi copy of the New test uses the starts null, "  " and "100". The tyre-quote copy uses null, "" and "100" with five stored quotes. Only the tyre copy clicks New a second time to confirm that the number is proposed and not reserved. Only the tyre help test counts paragraphs. The structure is the same each time. The differences are partly data and partly gaps that appeared as the copies drifted.

I will move all three into the shared header as typed tests and register them with the others. The New test takes the union of the cases: null with 0 stored gives 1, "  " with 3 gives 4, "" with 7 gives 8, "100" with 3 gives 103, and "100" with 5 gives 105. It then ends with the extra click, which must still show 105, and checks that no message was shown. Every family gains the "proposed, not reserved" check and the "empty, not 0,00" note on the total. The test fills both txtIban and txtPagamento and expects both to survive New. Each old copy set only one of them, so I need to confirm that every family has both fields and keeps them on New.

The part that differs between families is the hidden block. It is memVettore for DDT Brevi and, probably, memTarga for the tyre quotes. I will make it a trait pair, bloccoMemo and bloccoValore, reached through f.mem(...), so the body stays generic. The section name already comes from TypeParam::sezioneNumerazione. I considered passing the whole case table as a trait. I chose the union instead, because every family should handle a blank start, an empty start and an offset start, and a shared table stops them from drifting apart again.

For help, the traits give titoloGuida, testoGuida() and paragrafiGuida. The test reads lblTitolo and the plain text of txtGuida through a scripted TfrmGuida. It compares the text with the CRLFs turned into newlines, and it counts the paragraphs by splitting on blank CRLF lines. DDT Brevi now needs a paragraph count too. Its trait has to state the real count of the sales-document page and not a guess. The header needs InfoDialogs.h for TfrmGuida. Because modal is a dependent member, the call has to be this->modal.template script<TfrmGuida>.

The hints test keeps its mechanics. It leaves the maximised state and resizes to the design width of 1016 by 713, so controls beyond the test screen stay hoverable. For each control it shows whichever grpPage contains it, resets panInfo to "-", hovers, and compares. At the end it hovers grpPage[0] and expects an empty panel. The per-family pairs become suggerimenti(f), which returns control and hint pairs for the given form. It has to take f because the controls are members of the live form.

After this, the per-family files lose their copies, along with the includes that only the help tests used, such as GuidaPreventivi.h and GuidaPneumatici.h. Those includes move into the traits. Every family instantiated with this suite must now define the six new trait members, or it will not compile. A family whose New or hints do not match the stricter shared expectations will fail, and that is the point of sharing the tests. I will update the header comment that lists the traits and the cases so it matches.